The randomized editor session tests always run all 56 seeds, which makes an ordinary test run slow. By default I want a smaller subset that still covers every setup once, with a way to request the full range when a thorough run is needed.

Right now Sessions() loops over seeds 1 through 56. It gives each seed the setup at index (seed - 1) modulo the size of Setups and turns each one into its own test case. So every run pays for all 56. Because of the modulo, the first eight seeds already hit each setup once, assuming Setups really has eight entries, as the updated comment implies. A default of the first eight therefore keeps full setup coverage. Seeds 1..8 are the same seeds as before, so any failure they report stays reproducible.

I don't want to hardcode a cutoff in this file, because other randomized tests probably want the same switch. So I'm bringing in a shared helper from tests/support/test_seeds.h. It takes a SeedRange(1, 56) and a default count, std::size(Setups), and returns the seeds to run. The seed-to-setup mapping stays unchanged. I still need to check how the helper reads the "run all" request. A test should pin down that the default yields exactly seeds 1..8 and that the full request yields 1..56.